The camera control command pairs each command with its answer by hand. It takes whatever answer reaches the session next and treats it as the reply. It spots a reset's bare acknowledgement by watching link internals. When the link drops or the camera stops answering mid-run, the run does not learn which command went unanswered, and its last line is a generic link message. I want each command's reply, or its failure, to reach the command that sent it. A lost link should end the run with the no-camera exit code and name the command left unanswered.

Today CtlJob drives the camera through the session's raw frame machinery. sendNext copies the payload into session_->SendFrame() and calls StxCommand. Every answer the session receives lands in OnAnswer, which copies fifteen answer and command bytes out of session_->Answer() into a local Reply and hands it to exchangeDone. A reset answers with its ACK only, with no answer frame, so Step polls the link on every tick. When AnswerCount is -1 and LINK_STATUS is 1 while something is in flight, it builds an ack-only Reply, rebuilding the command from SendFrame. The job also overrides ExchangeInFlight so the tool session knows when a stop may proceed.

The weak spots are all in that matching. OnAnswer takes any answer as the reply to inFlight_, whether or not the session asked for it. The ACK test depends on two link fields keeping their exact meaning. When the camera goes quiet or the port disappears, nothing reaches the job. ToolSession::Message catches the "Comm.ERR" report and ends the run with its own wording, so the run never says which command was left hanging. The session now offers Exchange(request, callback), which returns one Reply per request. That Reply carries the command, the answer, an ackOnly flag and an ExchangeError (None, NoAnswer, LinkLost, ErrorAnswer). The copy engine already moves to it, so I move this job onto it too rather than keep patching the poll.

The change itself is simple. I drop the job's own Reply struct in favour of the shared one. Good and View become free functions, and Good also requires error to be None. sendNext fills a Request with the payload and its length and passes exchangeDone as the callback. Step, OnAnswer and the ExchangeInFlight override all go, and Page stays empty. I rename the queued item to Pending because Exchange is now the session's verb. ToolSession checks session_->ExchangeInFlight() for the stop grace period. It no longer ends the run from Comm.ERR, since the notice that follows gives the last line. I keep the one-at-a-time queue, because a stop must send nothing more after the command in flight.

exchangeDone needs two new guards. If the tool has already finished (stopped, or ended by an earlier failure), a late reply must not run a continuation or send anything, so it returns right after clearing inFlight_. If the error is NoAnswer or LinkLost, the run ends with kExitNoCamera and ErrorKind::LinkLost. The message names the unanswered command as hex bytes separated by spaces, and no callback runs. AnswerStatus also learns those two errors, for replies stored in replies_ and reported later. For ErrorAnswer the answer bytes are probably still filled in, so the existing A1 and A2 wording should still apply. That is worth a check against the session code.

Ack-only replies still reach their callbacks. The raw operation prints without an answer and exits with kExitDone. The other readers treat an ack-only reply as not good, as before. Stopped() still reports from inFlight_ and nextSent_. Because inFlight_ is reset before the finished check, a stop that waits out the reply sees it cleared.

Tests should pin down five things. A raw reset answered with an ACK alone prints and exits done. A set whose write gets no answer exits with the no-camera code, and the message names the write's bytes. After a stop, a reply arriving late sends no further command. A reply refused with A2 still yields the refusal wording. The list and get paths read values exactly as they did before.